Saving the podium file needs two more guarantees, and the tests should pin both down. First, when the file has to be written over in place because it has another hard link, a file-size limit on the saver must be checked against the new podium's size only. A limit below that size must be refused with EFBIG before any byte of the file changes. Second, in a sticky folder anyone may write, such as /tmp, the save must not follow another user's symbolic link at any hop of a chain. Such a save must fail with EACCES and leave the folder exactly as it was.

Today the in-place test in this file covers a file with another hard link only with no resource limits. Each case runs Saved(path) in a child, optionally as user 65534, and compares the returned text, the folder's entries, the owner and group, and the bytes of both links. Nothing exercises RLIMIT_FSIZE. An in-place write has to truncate and rewrite a file the saver cannot replace. If the limit is only hit partway through, the old podium is already damaged and the other hard link sees the damage. I want the tests to say that the limit is found before anything is touched. They should also say that the old, longer file does not count against it.

For that I add a defaulted sizeLimit field, RLIM_INFINITY, to the case struct, so existing rows need no edits. Inside the child lambda I call setrlimit on RLIMIT_FSIZE only when the case sets a limit. Setting it in the child rather than the test process keeps the limit from leaking into later cases. I add two linked rows. With a limit of 35, between the new podium's size and the old one's, the save gives "saved", in place, with both links holding NewPodium. With a limit of 10, below the new size, it gives strerror(EFBIG), Untouched, and the same entries. The existing checks on copy.txt then show that the other link still holds OldPodium. Whether the saver reports EFBIG as text rather than the child dying of SIGXFSZ depends on how it handles that signal, which still needs a look.

The second need is the sticky-folder link. Presumably the saver opens through symlinks, as the existing test that writes through a link expects. The kernel's protected_symlinks guard may or may not be on, so I cannot rely on it. The rule I want is the kernel's rule, applied whatever the sysctl says. In a sticky, world-writable folder, a link is followed only when its owner is the saver or the folder's owner.

Rather than mimicking the kernel only when it is on, I write a separate test, AnotherUsersLinkInAStickyFolderIsNotFollowed, so the rule is pinned independently of the host. It needs root to chown links, so it skips otherwise. A StickyPlace helper from sticky_place.h builds the folder with a given mode and makes files and links with given owners. Its Picture() snapshots everything, which lets me assert that a refused save leaves the folder, the link and the target as they were.

The refused cases are another user's link to the saver's private file, to nothing, and to a file of root's. The last was already refused, since root owns the file, but it must still give EACCES. A chain is refused too: the saver's own link pointing to another user's link. The followed cases are the saver's own link, the folder owner's link (owner 0), and another user's link in a 0777 folder that is not sticky. In those, secret.txt must hold NewPodium afterwards, and hiscore.txt must still be a symlink according to lstat.

The dangling-link case matters: refusing it means nothing gets created where the link points. The podium refusal tests and the map-dump tests probably need matching cases, for reading, the .bak copy and the size limit. I keep the uid constants Player and OtherUser consistent with the helper.